The permutation-test check compares the program's significance flag against the exact quotient of the arrangement counts only after rounding that quotient to a double. Where the quotient lies very near the threshold, the rounding can put it on the wrong side. The check should decide the flag from the exact quotient itself, so that near-ties are judged correctly.

Today comparePermutation builds the quotient of literal.extremeWeight over literal.totalWeight in cpp_bin_float_100, converts it to a double straight away, and uses that double twice. It compares the printed six digits, which is fine, and it compares against result.threshold to decide the expected flag. That second use is the weak spot. A quotient just under the threshold can round up to it, or just over it can round down, and then the check would fault a correct flag or pass a wrong one. So I keep the quotient at full precision, convert to double only for formatDouble, and decide the flag with quotient < Quotient(result.threshold). That lifts the threshold into the same 100-digit type, so the only rounding left is in the quotient's own bits.

The header comment should say the flag follows the exact quotient below the threshold. The unit test that calls expectExactDigits should get the same comparison. The reference test's expectFlag tolerance for the permutation flag can become an exact equality. A test should pin a table whose quotient sits within a double's rounding of the threshold.